Views such as the sub-report view reach conversion state through global accessors like LoadState(). This hidden global makes it impossible to run two conversions side by side or to test a view on its own. Each view should get its conversion state from whoever creates it.

Today TkvSubReportView has a default constructor. DocumentLosses reads the current report from LoadState().CurrentReport, which is global state the view never received. SaveToDocument takes a plain TStream, even though the document writer is a separate output with its own helpers. I am moving to a conversion context passed in at construction. The constructor takes a TConversionContext& and forwards it through TViewClassOf. It is explicit so that a context never turns into a view by accident. DocumentLosses then reads Context().Load.CurrentReport. SaveToDocument takes a TDocumentStream&, and each subclass's override, the line, shape, check box, bar code, rich and standard-control views, has to follow in the same step.

A view could take the context through a setter after it is built. That leaves a window where the view has no context, so I put it in the constructor. The factory and every other site that creates a view probably need the context added, and those still need a look. The early return when there is no current report stays as it is. A test should build a context with a report, set PageIndex to -1 and then to the page count, and check that a loss is reported for each. It should also confirm that an index in range reports nothing and that the Page attribute is "Page<PageIndex + 1>".